Closing or reloading the page while a recording runs can freeze the browser's main thread for seconds. The instance's destruction waits for the worker to close the recording, and that close first encodes every picture still queued in the encoding stage, which is slow at large sizes. The destruction should return quickly. The pictures already queued may be left unencoded, but the file must still get its trailer and decode up to the last picture written. A recording that ends up with no picture at all should not leave an unusable file behind.

Today the destructor sets destroying_, posts CloseOnDestroy to the worker and joins it. CloseOnDestroy calls recorder_->Close(), and in the encoding stage that drains the whole queue through StopThread(true) before the output closes. Two things block here. The worker may sit in WriteVideoFrame waiting for room in the queue, and the drain then encodes everything left. AddFrame refuses all pictures once destroying_ is set, so the first picture of a set-up that the destruction waited for is lost too, and that file would not decode.

The main thread has to tell the recorder at once, not through the worker, because the worker may be blocked. So I keep a raw running_recorder_ pointer behind a mutex. It is set in InitRecorder and cleared in CloseEncoder, CreateRecorder and CloseOnDestroy. The destructor calls DiscardQueuedPictures on it under that lock. The stage sets discarding_, drops queued pictures and audio but keeps the first picture if none has been taken yet, and wakes the waiters. Their wait loops also end on discarding_. Dropping only inside the close would not free a worker that is stuck waiting. CloseOnDestroy also discards, for a recorder that was not yet running when the destruction began. If the file ends without video packets, the recorder's Close removes it.

AddFrame now lets a picture through during destruction only if none was added yet, which needs a picture_added_ flag that CreateRecorder resets. I add FrameTimeline steps around the join and the closes to see where the time goes. Tests should cover a destruction while the worker waits on a full queue, that the file keeps its first picture and its trailer, and that a recording with no picture leaves no file.